When the editor runs with --frames, only a document named on the command line that cannot be read makes the run exit with failure. A document that cannot be read from the File menu during such a run goes unnoticed. Either kind of failure should make an automated run fail.

Today RunApplication keeps the return value of OpenDocument in `opened` only when a document is named on the command line. That `opened` value, together with `written` and `options.frames`, decides the exit code. A load from the File menu during the frames also calls into the editor, and the user is told it failed. The exit code never learns about it, so an automated run that loads a bad particle text or JSON file through the menu still returns 0.

I'd rather not thread results through every menu path back to main. The editor itself should remember that a document failed this run; the header gets a `documentFailed_` member and a `DocumentFailed()` accessor. After the frames and screenshots, and before `manager->Uninit()` tears the editor down, I read it once. The exit code keeps its shape: failure when screenshots weren't written, or when a document failed and `options.frames` is nonzero. The command-line open then just calls OpenDocument and drops the bool, since the flag covers it.

OpenDocument presumably needs to set the flag on every refusal. That includes the size check and the "not a particle text document" cases. Whether the File menu reaches the flag through OpenDocument or through its own load path still needs a look. A missing particle.txt loads silently as no effects and should probably leave the flag unset. Tests should pin down that successful saves and loads leave `DocumentFailed()` false. They should also check that each refusal, from menu or command line, names the file, changes nothing and sets the flag.